When `znb config` cannot read or write a configuration file, the error it prints does not clearly say what went wrong. A failed read gives only a bare system code with no file path. Failures should read as proper messages that name the file and describe the system error in words, so users can tell which file failed and why.

Right now `runConfigCommand` builds its own small `Library` guard. It finds the executable through `/proc/self/exe`, calls `znbInitialize`, prints "znb config: ..." if that fails, and, if initialisation succeeded, calls `znbShutdown` when it goes out of scope. That is the whole setup. The text I/O layer reports its own failures through `znb_get_message` with message numbers, and `failed()` passes that text on. I suspect that whatever loads the message catalog for those numbers is probably not set up by this guard, so the text users see is poor. On top of that, the read path in `ZnbIORawText::read` uses message 1007 with only `np_fio_syserr`, so no path and no description are given.

I'll replace the local class with a shared `TextIOSession` from `io_setup.h`, built with "config". It sets up the library, the text I/O library and the catalog together, so this command doesn't keep its own copy of that setup. I still need to check that it prints an equivalent prefixed error when setup fails, and that `ok()` means the same thing. In `ZnbIORawText`, I'll generalise `writeFailure` into `failure(message, code)`. Reads will use 1358 with the path and description, while write and close keep 1354. Message 1358 has to exist in the catalog. A test should make a read fail and a write fail, and check that the output names the path and gives readable text.